This source file does not match the project's formatter output. There is a stray double blank line, and the `kRecvKind` initializer runs past the column limit on one line. I want the file to pass a format check with no behaviour change, consistent with the matching send-side task kind.

The file has two blank lines between the end of `recv_table_cmd` and the comment above `set_affinity`. The `kRecvKind` aggregate initializer, with its name, short name, `sizeof(recv_task)`, `recv_table_cmd`, `vorl_recv_task` and `prepare_task`, sits on a single line that is too long. Both are style drift only. I collapse the blank lines to one and wrap the initializer the way the formatter lays out braced lists, with the six values aligned in columns across two lines. I avoid hand-splitting one field per line or switching to designated initializers. The formatter would undo a hand layout, and designated initializers could raise the language requirement.

The sibling `kSendKind` has the same six-field shape and probably wants the identical treatment, so the two read alike. A few long lines elsewhere are also shortened: one by wrapping, and the peak-delay update by moving the clamp into a local `delay` that is then compared. The field values and their order stay exactly as they are. A check should confirm the code still compiles and that running the formatter again leaves the file unchanged.